When the user switches translation engines while an on-device translation is still running, its late result or failure should not replace or disturb what the other engine is now showing. A late translation should be kept for a later switch back, and a late failure should be dropped.

Today cacheCurrentResult stores m_translatedText and m_translatedSegments under m_activeResultProvider, and only when both the source and the translation are non-empty. That is the only way into m_cachedResults. It works for a result the user is looking at. It cannot store a result that comes from a run started for the engine that is no longer shown. As things stand, the local run that finishes after a switch goes on to the failure or success handlers and changes what is displayed. I want a run whose engine is not the shown one to put its translation in the cache under its own engine and leave everything shown alone.

So I am splitting cacheCurrentResult into a thin wrapper over a new cacheResult(engine, text, segments). The wrapper keeps its current behaviour. The set-aside path can then cache a result it has not yet written into the shown state. The empty-source and empty-translation guard stays in cacheResult, so both paths keep the same rule.

The segments passed to cacheResult must match what the success handlers would build:
- the lines themselves for a line-by-line result;
- a single segment over the source rect when a whole-text translation covers exactly one source line;
- no segments otherwise.

A stale run is not cached; it returns early, before any set-aside check. Both the preparation-failure path and the normal path in translateLocally need this check.

A test should start a local run, switch to DeepSeek before the run finishes, and confirm the overlay still shows DeepSeek's result. Switching back should then show the cached on-device text without a new request.